The elevation raster reader and the GIS file writer now live in one loadable GIS module, but each still prepares the geospatial library on its own, with its own run-once guard and different settings. Which settings are in force depends on which feature the user happens to touch first, and global options can be changed while another thread is already reading or writing. The library should be prepared once, with a single agreed set of settings, before any file is read or written, from whichever thread gets there first. Error output should stay silenced the same way.

Right now this reader has a private `registerDrivers` behind its own `std::once_flag`. It sets four config options and then calls `GDALAllRegister`: `GDAL_DISABLE_READDIR_ON_OPEN` to `EMPTY_DIR`, `GDAL_PAM_ENABLED` to `NO`, `CPL_VSIL_CURL_ALLOWED_EXTENSIONS` to an extension no URL ends in, and `GDAL_HTTP_MAX_RETRY` to `0`. The writer side has a separate `registerGisDrivers` with its own once-flag, which only turns PAM off before registering. The reader also carries its own `QuietErrors` RAII type that pushes `CPLQuietErrorHandler`, while the writer already uses `QuietLibrary` from the shared GIS library header.

With the two tables merged into one module, this duplication is a real problem. There are two once-flags, so registration and option setting can happen twice. The reader's options are process-global, and they get set whenever the first raster call arrives, which may be while a writer job is already running on another thread. Until then, the writer runs without the directory-scan and network restrictions. The state of the library depends on the order of calls, and I don't want that.

My plan is one startup function, `startGisLibrary`, declared in the shared GIS library header next to `QuietLibrary`. It sets the full option set once and registers the drivers, and every entry point calls it: `rasterKnownByContent`, `readRasterFile`, `readRasterBytes`, `makeGisFilesWithLibrary`, and `libraryCoordinateSystemOfGeoKeys`. I'd rather fold the reader's stricter options into it than keep two helpers that happen to agree. Keeping two would bring the ordering hazard back the first time someone edits one of them. The same reasoning removes the reader's `QuietErrors` in favour of `QuietLibrary`, which probably does the same push and pop. I should confirm that before deleting it. Once this is done, the `<mutex>` include in both files has nothing left to use it.

The union of options now applies to the writer too. PAM was already off for both sides. Blocking network paths and retries costs the writer nothing, as far as I can tell. Whether `EMPTY_DIR` changes anything the writer does when it opens or collects its output still needs a look. The startup has to run before `spatialReferenceOf` and before any `QuietLibrary` scope, and the call sites already put it first. It also has to tolerate several threads entering at once, which a single `std::call_once` gives.

Tests should pin these down. The four option values should read back the same after a first call through the raster path as after a first call through the writer path. Writing GIS files should still leave no `.aux.xml` beside them. An unreadable or remote path handed to `readRasterFile` should still fail as a result message, with nothing printed to the terminal. Finally, two threads making their first raster and writer calls at the same moment should both succeed.